The CLI tour maker and the tour panel both decide which unbound segments of a tour animation to warn about. Each does this with its own copy of the same rule: skip any segment where either end key has a zero up or an up along its view. The two copies can drift apart. The rule should live in one place next to the animation code, so that the CLI and the panel always warn about the same segments.

In MakeTour today, a local lambda `rolls` calls FindPreciseFallbacks on a key's position, target and up. It counts the key as having its own roll when neither kZeroUp nor kUpAlongView is set. The loop then walks animation.unboundSegments, skips a segment unless both key s and key s+1 roll, prints the error for each remaining segment, and counts them so strict mode can return 1. CTourPanel::WriteToScene has a copy of that lambda and loop, down to its comment saying it warns "as ovix-cli" does. This duplication is the whole problem.

I'll move the rule into the animation source as SegmentsThatLoseTheRoll(path, animation), declared beside BuildTourAnimation, and have it return the kept segment indices in order. A vector works better than a count because the CLI needs each s to print lines[s] and lines[s + 1]. Strict mode then checks that the vector is non-empty. The panel loops over the same result. The CLI no longer needs the precise_orientation and view_orientation includes, and the animation file needs view_orientation. A test should pin down that a segment is kept only when both its keys roll, and that the order of unboundSegments is preserved.